Screen tests need a font whose size stays the same at every screen width. Today the only such font is the placeholder, and the only real font, "body", changes size between 800 and 1024. The shared expected checkerboard colour is also off by one from what Qt's blending actually produces. That mismatch makes pixel comparisons brittle.

The test fixture header documents a module with the font "body" (DejaVu Sans, 16 at width 1024, 12 at 800), the placeholder font, and a colour table and string table. I want a "plain" font in that documentation that uses DejaVu Sans 16 with no size table, so it stays 16 at any width. That lets a test change resolution without the text size moving. The module setup writes it as Font/plain.fnt with only sizeDefault = 16, and the header comment has to say so. CheckerDark is currently 223: black at alpha 32/255 over white, which is exactly 223 with no rounding. Qt's blending rounds it up to 224, so I'm changing the constant and noting why.

The outline helper also changes. It used to stroke a one-pixel line at half-pixel offsets. Now it fills four strips that do not overlap, so a translucent brush touches each boundary pixel exactly once, corners included. That is why exact colour constants matter now. near() already allows a tolerance, 3 by default, but exact expectations elsewhere probably need 224.

Tests should pin these behaviours:
- a translucent outline's corner pixels are the same colour as its edge pixels;
- degenerate rectangles one pixel wide or tall are handled;
- text drawn in "plain" keeps its size between 800 and 1024.